Worker threads sometimes set their ideal processor from the wrong value. At startup, each worker reads its index from its job block, but the dispatcher may already be writing a new job into that block. Each worker should get a stable, correct processor hint regardless of timing.

Right now WorkerLoop takes its ideal processor from w.block.words[kJobWordIndex]. StartWorkers writes i into that word through FillBlock just before it calls StartThread. That is a shared field, though. Once g_pool.count covers the worker, the dispatching thread can start filling the block with a real job. The new thread may not have read the word yet, so it can pick up a job index rather than its own. The result is a wrong affinity hint, and a read that overlaps the dispatcher's write.

The fix is a dedicated index field on Worker. I assign it before StartThread and never write it again, so the worker reads a value nobody else touches while it runs. I would rather not synchronize the first read against the start event, because the ideal processor is set before the loop waits. FillBlock stays as it is. A test should start workers, dispatch at once, and check that each worker's hint equals its slot number.